The node module carries two nearly identical helpers for its single `data` argument. One serves `_cycle` and `_run_cycle`, where `data` is optional and may be a dict or None. The other serves `_setup_wrapper`, `_run_setup` and `_push_data`, where `data` is required and must be a dict. The two duplicate the same name table, parse call and type check, so any fix to one can easily miss the other.

I want one helper that covers both uses. Error behaviour and the accepted argument forms must stay exactly as they are for all five methods.

At present `parse_data` fills its output slot with `Py_None` as the default. It calls `fm::parse_args` with zero required arguments and then checks the result with `fm::check_exact` against `PyDict_Type`, passing `true` as the fourth argument, which lets None through. `parse_dict` is the same function except for three things: the slot starts as `nullptr`, one argument is required, and `check_exact` is called without the allow-None flag. They differ in exactly those three spots, and all three follow from a single yes/no fact: whether `data` is required. Nearby work moves simple wrappers onto shared templates such as `plain_method`, `state_method` and `bind`, and this duplication stands out.

I considered moving these methods onto the new `bind`-style template wrappers as well. That doesn't fit. `bind` treats every parameter as required and does no type check. `_cycle` needs an optional argument with a None default, and all five methods need the exact-dict check. So I stay with a hand-written helper and merge the two into one. I give `parse_data` a trailing `bool required = false` parameter, so the existing optional callers for `_cycle` and `_run_cycle` keep working unchanged. The three setup and push callers pass `true`. With that flag, the default slot is `required ? nullptr : Py_None`, the required count given to `parse_args` is the flag itself (it converts to 0 or 1), and the allow-None flag given to `check_exact` is its negation. The function name passed in keeps the error messages naming the right method. I update the comment above the helper so it describes both modes.

There are a few edge cases. In required mode, `nullptr` should never reach `check_exact`, because `parse_args` with one required argument should fail first if `data` is missing. That is how `parse_dict` already relied on it, so nothing changes there. Passing None to `_push_data` must still raise, because allow-None is false. Calling `_cycle()` with no argument must still give None. Using a bool where `parse_args` expects a count is fine as long as the parameter is an integer type. I should probably confirm its declared type so no narrowing warning appears.

No other file should need changes for this. Tests should pin down these cases:
- `_cycle()` and `_cycle(None)` are accepted.
- `_cycle(data={})` works by keyword.
- A non-dict or a dict subclass is rejected by both groups of methods.
- `_run_setup()` with no argument raises a missing-argument TypeError naming `_run_setup`.
- `_push_data(None)` raises instead of being accepted.